The tolerance combos (txtMinError, txtMaxError) get their 0–10 items while the controls are being built, while every other list-style combo is filled in fillLists. The list contents are therefore split across two places, and the same "add numbers 0..N" loop is repeated. Keep all list population in one place so the combos are easier to find and keep consistent. Users should see no change.

Right now buildControls does more than create and wire widgets. Next to the txtZDefine default and the chkError text, it fills txtMinError and txtMaxError with the numbers 0 to 10, sets their current index to -1, and clears the edit text so they start empty. fillLists fills the period combo and gives cboLSMin and cboLSMax the numbers 0 to 20 with the same hand-written loop. I want all list items in fillLists, and I want the counting loop written once. A small local lambda taking the combo and the last value, used only inside fillLists, does that without adding a member function for something this narrow.

The order matters. The tolerance combos have to get their items before setCurrentIndex(-1) and setEditText(QString()), or the clear does nothing and the first item ends up showing. So inside fillLists I fill them and then clear them, and I note that they start empty. I should check that fillLists runs after buildControls, so the combos exist by then, and that nothing between the two calls reads these combos. A quick check, or a test if one exists, should confirm four things. Both tolerance combos hold 11 items and show empty text. The LS min and max combos hold 21 items with index 0 selected. The period combo is unchanged.